Starting the game now reaches real module and game-mode code, but the stub file still has a silent main-menu opener and an empty showoff-mode switch. Turning on showoff mode should actually swap the game into the showcase mode and back to play, and opening the main menu should leave a trace in the log.

Today this file holds empty stubs for the gameobj module's GUI and world hooks. open_main_menu does nothing, and set_showoff_mode(bool) is an empty body, so toggling showoff has no effect. Now that init_game_systems calls init_gameobj_module and enter_first_game_mode, the first mode entered may well fall back to the main menu. A silent stub there hides the path, so I make open_main_menu print a debug line, the same way init_new_gui already does.

set_showoff_mode belongs with the module's start, step and end code, which can include game/game_mode.h and call set_game_mode(on ? showoff_mode : play_mode). If I only filled in the stub here, this file would have to take on game-mode includes. It has to leave this file so there is just one definition, or the link fails on a duplicate symbol. A test should check that turning showoff on then off ends in play_mode, and that opening the main menu logs once.